Tests that root cannot exercise, because root reads and writes every file, each repeat the same block: rerun themselves as nobody, then check the exit code and the "[  PASSED  ] 1 test." line. More such tests are coming. The rerun should take one short line and always target the test that is running.

Today each caller writes `if (OtherUser::available())`, calls `OtherUser::run` with its own test name typed as a string, checks that `exitCode` is 0 and that the output contains "[  PASSED  ] 1 test.", and then returns. The typed name can drift from the real test. The ClosedFolders test passes "ClosedFolders.*", which matches the whole suite, not just the one test. New tests on journals, marks and run locks need the same guard, so I want one static helper that reports whether it already did the work. The name should come from gtest's `current_test_info()`, built as the suite name, a dot, then the test name. That means including gtest in this header.

The helper returns false when no other user is available, so the caller goes on and runs the test body itself. It takes an optional env map, which the German-locale tests need. I use EXPECT rather than ASSERT so both checks report, and I print the child's output on failure. Callers then shrink to "if (ranInstead(...)) return;". The next thing to confirm is that the root-run case still passes and reports the child's output when the child fails.